The filter expression is compiled and attached only while the process still holds its capture privilege. It should be checked first, so that a bad expression is rejected before any socket is opened. The socket filter should be attached after privileges are dropped, because attaching needs none.

Today attachFilter takes the socket and the expression text in one call. It opens a dead pcap handle for DLT_IPV4 with buffer_size as the snapshot length, compiles the expression with compileFilter, closes the handle, and attaches the result with SO_ATTACH_FILTER. main calls it inside openSocket, right after bindInterface, while the capability is still held. That means libpcap parses untrusted command-line text with privilege. It also means a typo in the filter is only found after the raw socket has been opened. Compiling needs no socket at all, so I am splitting the work into two calls. compileSocketFilter fills a bpf_program. attachFilter takes that program, frees it with pcap_freecode whether or not setsockopt succeeds, and still calls discardQueued afterwards.

The new attachFilter no longer sees the expression, so its error message drops the quoted filter and keeps only strerror. The callers in main have to change. They should compile before openSocket and attach after dropPrivileges, and the exact placement probably still needs a look. If compiling fails, main should exit with status 2 before anything is opened. A test should check that a malformed filter fails without privilege and without a socket. It should also check that a valid filter still drops non-matching datagrams once attached after the privilege is gone.